Url::port() accepts any port digits that fit in an int, so a URL with a port such as 70000 reports that number as its port. Ports are 16-bit, so a port above 65535 should be reported as having no valid port at all.

Right now Url::port() parses parts->port with std::from_chars into an int. It returns nullopt only when parsing fails or leaves trailing characters. A string like "99999" converts cleanly, so the caller gets back a number that no socket can use. Values past int range already fail, because from_chars reports out-of-range. The gap is the stretch between 65536 and INT_MAX. I'll add a named upper bound of 65535 and treat anything greater as nullopt. That matches how the function already handles malformed digits, so callers see a single "no usable port" answer. Clamping or wrapping the value would quietly connect somewhere else, so rejecting it is better.

Zero stays accepted. The check only applies when the input has digits, because the earlier branch for the no-port case is untouched. I should check whether the URL parser or validator elsewhere also ought to reject these ports; that is probably a separate concern. Tests should pin down three things: 65535 is returned unchanged, 65536 and a larger value both give nullopt, and a very long digit string still gives nullopt.